Whole-file text handling is fragile. Reading a text file loads all of it, so a huge or runaway file is read in full even when only its first line is wanted. Replacing a file goes through a fixed-name temporary beside it. If a write fails, the outcome is not pinned down: the old text might be damaged and the error might not say which file was involved. I want reads capped in size, and replacements that either finish or leave the old text whole. A failure should name the file. File-time listings should sort correctly by year, month and day.

Today `WriteTextFile` replaces a file through a temporary named after the target with `.tempfile` added. The only check is that this name is gone afterwards, plus a bare `runtime_error` when the folder is missing. The read side, `ReadTextFile`, `ReadTextLines` and `ReadFirstLine`, is limited by a line count, `kMaxTextFileLines`, and nothing else. So a multi-gigabyte file, or a single line with no line end, is pulled into memory whole. For `ReadFirstLine` that is plainly wasteful.

For writes I want the usual sequence: write a temporary under a name no other writer will use, fsync it, rename it over the target, then fsync the folder. The alternatives in the code are rewriting in place or keeping the fixed `.tempfile` name. In-place rewriting leaves a torn file if it is interrupted, and a reader holding the file open sees it change. A fixed temporary name lets two saves of the same file collide. I will put these steps into a shared durable-file helper so that SM6.XML saves and the shared Solm.XML copy behave the same way. That helper needs a test hook, `TDurableFaultScope`, which makes a chosen step return an errno such as `ENOSPC`. Without it there is no honest way to make fsync or rename fail in a test.

A failure in Write, Sync or Rename must throw and leave the old "[Main]\r\n" exactly as it was. Once the rename has happened, a failed folder sync means the new file is already in place, and the config-save tests check for that. After a successful write the folder must hold only the target, so I list the whole directory rather than testing for one name. The thrown message must begin with "Unable to write " followed by the target path, so the log says which file failed.

For reads I add a byte cap, `kMaxTextFileBytes`, and apply it before the line cap. If the cap cuts through a line, the partial line ends the text. With a byte limit of 6, "one\ntwo\nthree\n" gives "one" and "tw". `ReadFirstLine` gets its own smaller limit, `kMaxFirstLineBytes`, and stops there. I test this with a sparse file resized to 4 GiB, which costs no disk space. Its head must still read as "first line" and then "second", and the returned text must stay within the cap.

Two smaller things go along with this. `TStripedLocks` gives per-name mutexes from a fixed set, probably for appending to per-author log files. A map that creates one lock per name would grow without limit. The test asks for 10,000 names and expects at most 8 distinct mutexes, and the same name must always map to the same lock. The `TIME` mode of `ListFiles` produces "yyyymmddhhmmss;name". The existing test only checks the length and the separator, so a day/month swap would still pass. I set the two files to March 7 and July 3 at the same clock time. Only a year-month-day stamp gives that exact pair of strings in that order.

Other call sites need a look. SaveConfig should report "SaveConfig:Unable to …" on failure. The data module should replace the shared copy for slaves instead of rewriting it, and log a failed sync. The `FileTimeAt` helper builds local times through `mktime` with `tm_isdst = -1`, so the expected stamps hold whatever the local zone is.